The lane tables of bucket maxima in the AVX2 row pass are sized in two unconnected places. `row_avx2` has its own count of eight tables for merging and clearing them. Where the tables are declared, filled with -inf and handed over, the count appears as the bare literal 8, written twice. If one of these changes without the others, the row pass reads or clears tables that were never filled, or leaves some unmerged. I want one number that both sides use. The long comment over `row_avx2` also has a badly overlong first line and should be rewrapped. Behaviour must not change.

Today `row_avx2` declares a local `kTables = 8` and uses it for the loop that merges the lane tables into one maximum per bucket and stores -inf back. Meanwhile `bound_table_on` declares `lane_tables[8][kBoundBuckets]` under `TVX_X86_VECTORS` and fills `8 * kBoundBuckets` entries with `kNone`. So the same count lives in three places with nothing tying them together. `row_avx2` gets the tables only as a `double (*)[kBoundBuckets]`, so the compiler cannot check that the caller allocated as many rows as the callee walks.

The eight is not arbitrary. The comment explains that each table takes the ends of one lane in every other group of four. The comment adds that with four tables, each read back right after its own store, the row took a tenth longer. Someone who tunes that may well change it in one place and miss the others. The results would be wrong, not a crash: stale maxima from unfilled memory, or tables never cleared, breaking the invariant that they come in all -inf and leave that way.

I'll make it a namespace-scope `constexpr std::size_t kLaneTables = 8`, next to `kNone`, with a short comment saying what it counts. `row_avx2` drops its local constant and loops `t` from 1 to `kLaneTables`. `bound_table_on` uses it for the array dimension and the fill length. I considered passing the count as a parameter or wrapping the tables in a struct. A parameter would make the loop bound a runtime value and could cost the unrolled merge loop. A struct is more churn than this needs. A shared compile-time constant keeps the generated code the same.

Where the constant lives needs one check. It must be visible both inside and outside the `TVX_X86_VECTORS` block. Putting it beside `kNone`, which is already used in both places, probably satisfies that. I should confirm that `kNone` is not itself inside the conditional. If it were, a non-x86 build would simply not need the constant either. The count must also stay a multiple of four's worth of lanes as the comment describes: two groups of four lanes each, so eight. That is a fact about the scheme, not something the code enforces, so the new comment should state it.

While I'm here, I'll rewrap the `row_avx2` comment. Its first long line runs past the column limit. I'll keep the wording identical and only reflow it, so the explanation of why eight tables and why only the touched bucket range is merged stays intact.

There is no behaviour change, so the existing bound table tests should pass bit for bit on AVX2 hardware. The useful thing to pin down is that the AVX2 and plain paths give identical bounds over rows long enough to exercise the merge loop. It would also help to check that the tables are all -inf after a row, ideally with ends falling into many buckets. Then a later change to `kLaneTables` would show up if the allocation and the loop ever drift apart.